The process-level game tests start the real binary and make it quiet by setting SDL's dummy video and audio drivers in its environment. The game should instead be told directly to run with no window and no sound, so the tests no longer depend on SDL driver variables.

Right now GameCommand launches the built volley binary with only a save path and a fixed seed. GameEnvironment seeds the child's environment with SDL_VIDEODRIVER=dummy and SDL_AUDIODRIVER=dummy, and then adds the quiet leak-checker options when LSAN_OPTIONS is set. So the tests are quiet only because SDL happens to honour those variables. The game now has a headless mode of its own, so I'll pass --headless on the command line and leave the environment as just the test's own, plus the leak-checker handling, which stays as it is.

The header comments need to match. The game run this way has no window and no sound, and it runs on the real clock until a termination signal, which matters to the signal-handler tests. GameEnvironment is now the test's environment with a quiet leak checker. A test should check that the headless child still starts, installs its handlers, and exits cleanly on a signal without any SDL variables set.